Result names in the list should read as the page displays them. A name cut from the page can carry markup such as bold tags and entity references like &amp;, and those should not reach the list. Each row should show the name's display text on one line, while the search state keeps the raw name.

The search state holds each result's name exactly as it was cut from the page, and the list is filled from that state by fillResultList. The wanted split is this: the raw form stays in the state, and the list shows display text. Converting at display time rather than when storing keeps the page's own form available to anything else that reads the state. The action tests add to resultNames with plain names and say that display text is the search tests' concern, so this file is where that conversion should be pinned.

The edge cases are about whitespace. Tags must be dropped and references decoded, so "<b>长安</b> &amp; 十二时辰" becomes "长安 & 十二时辰". A name made only of blanks must stay as it is rather than collapse to empty. Every blank the page wrote should survive without trimming or merging, so " a\tb  " becomes " a b  ": the tab turns into one space, and the leading space and the two trailing spaces are kept, which keeps the row on one line. The test fills the state under searchStateMutex, runs fillResultList, and checks each row's name against the expected GBK text, including the row count.